The spectrum plot's arithmetic module does more than plot arithmetic. Alongside column geometry, the count-to-y mapping, the trace and the ROI sums, it also works out the activity box figures: calibration factor sets, Cs-All, Cs-134, Cs-137 and K-40 values and their uncertainties. Activity figures belong with the measurement results, not with the plot's geometry, and keeping a second formula here lets the box disagree with the real results. The plot module should hold only plot arithmetic, with the activity figures coming from one place.

Today `activityFactors` returns one triple of factors when `factorSet` is 1 and another otherwise. `activityRows` turns the counting time from tenths of a second into seconds. If that time is not positive, it returns the four labelled rows with no figures. Otherwise it scales each window's net counts per second by its factor, and a negative variance leaves that uncertainty empty. Cs-137 is Cs-All minus Cs-134 and reuses the Cs-All uncertainty. K-40 is floored at zero after Cs-134 is subtracted. The `MeasurementState` overload takes ROI entries 2, 3 and 1 and uses net as counts, gross as variance and real time as the counting time. All of this is physics and calibration, kept in a file about drawing.

I am deleting this code outright instead of keeping it as a helper or marking it for later removal. If it stays, someone could draw the box from it while the stored results say something else. The header loses `ActivityRow`, `ActivityFactors` and both `activityRows` declarations. Its opening comment should no longer mention activity rows. I still need to check the whole project for other users of these names, above all the renderer's activity box. I also need to check whether `<cmath>` or `<algorithm>` are still needed in this file once `std::sqrt` and `std::max` are gone.

The `RowsFromWindowSums` test only checks the deleted formulas, so it goes with them. `BoxDrawnOnlyWithResults` stays. It should still pin down that the box appears when results are present and does not appear when they are absent, whatever the box now reads its figures from.